The options notebook has pages for JPEG, PNG and JPEG 2000, but none for WebP, AVIF or JPEG XL, even though those formats are offered as output. A user who picks one of them cannot set its quality or speed anywhere. Each of these three formats needs its own options page, placed after the JPEG 2000 page, laid out like the existing format pages.

The OptionPages constructor builds the notebook by adding pages in order: JPEG, PNG, JPEG 2000, then Rename, Resize, Text and the rest. The three newer formats get no tab. I am adding three page builders, pageWebp, pageAvif and pageJxl. They go in a separate source file so this one does not keep growing, and their tabs go right after the JPEG 2000 tab, before Rename. Tab order probably matters for whatever maps tabs to formats and texts (appendLateFormats, language captions), so that still needs checking. The doc comment on appendLateFormats should also name the later formats.

The new pages want the same look as the others. That look comes from pageGrid (margins 10, 10, 10, 8 and horizontal spacing 8) and sliderRow (caption, slider and a value label wide enough for "100%"). Both are file-static here. Copying them into the new file would let the layouts drift apart, so I remove `static` and declare both in the header with their doc comments. Their bodies stay the same. Tests should check that the new tabs exist in the right order and that their slider captions and hints have texts in both languages, including the new computed labels.